Closing a connection throws away whatever was written just before, so the logout line never reaches the server and the session looks like a dropped link. The last line written before close should be delivered without making the app wait on the network.

Today QtTcpSocket::Close releases socket_, disconnects its signals from this, calls abort() and schedules deleteLater. abort() closes at once and discards anything still in QTcpSocket's write buffer. The logout line is usually the last thing written right before Close, so it sits in that buffer and is simply lost. I don't want waitForBytesWritten or any blocking wait here, because Close runs on the UI thread. When the socket is in ConnectedState, I call flush() to hand the buffered bytes to the kernel without blocking, then disconnectFromHost() for an orderly shutdown. In any other state, such as still resolving or connecting, there is nothing to deliver, so abort() stays.

Signals are already detached from this and the object is deleted later, so no late callbacks reach listener_. Whether deleteLater cuts off a disconnect that is still in progress needs a look. A test should write a line, call Close right away, and check that a local server receives the line. It should also check that Close on a socket that is not connected still aborts cleanly. The OnError call in Connect is only rewrapped across two lines.